Two test files each scan /proc for processes whose working folder lies inside a deployment, and each keeps its own copy of that scan. One copy returns bare process ids. The other returns readable "<pid> <program> in <folder>" lines. The copies have already drifted apart and will keep doing so. I want one shared way to list the chain's running programs, giving both the id (for killing) and the readable description (for messages), so both tests agree.

The killed-pass test has its own ProcessesIn. It canonicalises the deployment folder, walks /proc for numeric entries and reads each cwd link, keeping pids whose cwd plus a slash starts with the root plus a slash. The stopped-chain-run test has ProgramsIn. It does the same walk but also reads the exe link, using "?" when that fails, and returns only strings. That test then recovers the pid with std::stoi on the string. That relies on the text always starting with the pid, which is fragile. I'll move one version into the shared test header, in the wbtest namespace next to DeployChainData. It returns a small RunningProgram struct with pid and text, so callers kill by the pid field and print or match the text field. Returning two parallel vectors, or keeping the pid-only version and parsing text, would keep the drift or the parsing.

The header needs sys/types.h for pid_t, plus string and vector. Because it is a header, the function is inline and declares the fs alias inside its body. The killed-pass test keeps its polling of up to 3000 tries 10ms apart, and keeps reporting only the count. The stopped test's match on " <program> in " moves to p.text. One edge case remains. The stopped test streams running.front() into the failure message, and that is only evaluated when the list is non-empty, so it stays fine. Both tests should still report zero programs left after a kill or stop.